When a statistics file's size does not match the number of entries the STAT section describes, the grid still shows every described entry. Missing values appear as zeros and extra values are dropped, with nothing to say so. The user should be told, on the status line, how many values the file holds against how many are described, so that a zero or a missing counter is not mistaken for the controller's real value.

At present OpenStatFile checks only the opened flag from ReadStatFile. AssignStatValues fills the entries that have data and leaves the rest at zero, and any surplus values are ignored. The size mismatch is never reported. I will have ReadStatFile report the file's full size in BufferRead.bytes. From that I build the status text with StatSizeWarning, using the value count and the described count, and adding any leftover partial bytes. I put that text in pnErrStr_, and an empty string when the sizes agree. The partialBytes count alone cannot do this job, because it says nothing about files that are too short or too long by whole values.

The warning has to be cleared wherever the loaded statistics are dropped: in the "no file" branch of OpenStatFile and in the reload path of btStatReloadClick. Otherwise a stale message outlives its data. Tests should pin down the exact message for a short file, a long file, an empty file and a file with trailing bytes. They should also check that the warning is absent when the sizes match, including zero of zero, and that ReadStatFile reports the true byte count.